The compound controls keep raw pointers to the sub-controls they build: the text label, the middle part, and the editor (track bar, value label, angle button, text box, number box, popup box). If one of those children is freed on its own, for example by a designer or by user code, the compound control still points at it. The next `SetValue`, label update or change event then touches freed memory. Each compound control should see a child that has gone as nil.

Today TpxCompoundControl holds FTextLabel and FMiddle as plain pointers, and the subclasses do the same for FValueLabel, FTrackBar, FAngleButton, FTextBox, FNumberBox and FPopupBox. Inline setters such as `SetValue` call straight through them, for instance `FTextBox->SetText(Value)` and `FPopupBox->SetItemIndex(Value)`. Nothing clears these pointers when the child component is destroyed. A freed child therefore leaves a dangling pointer that the parent will still use.

The project is moving from raw pointers, from TComponentWatch, and from hand-written destructors that call ForgetDesigner, to a TWeak<T> handle. The handle reads nil once its target goes, and the same move happens in the splitter, expander, list box, scroll box, designer globals and LinkedObject fields. I want these fields to become TWeak of the same concrete types. I do not want a per-class notification override that nils each field, because that is the pattern being retired. I expect the existing call sites to compile unchanged, since they use the handle through `->`, bool tests and conversion to the raw pointer. I still need to check each use in the implementation file, especially places that take the address or compare against nullptr.

One edge case: a setter like `SetValue` on TpxCompoundTextBox still dereferences unconditionally. Once the child is gone, that becomes a nil dereference rather than a use of freed memory. That failure is easier to diagnose, but the setters probably want a guard, and I should look at them. Default construction of the handle replaces the `= nullptr` initialisers. For tests, I would free a compound control's editor directly, then check that the parent's handle reads nil. I would also check that destroying the compound control as a whole still tears down cleanly.